The host test's grey-conversion check builds its own tiny 12 × 1 colour bitmap by hand and then asserts exact grey values for four pixels. It carries a bitmap writer and extra includes that nothing else needs. Its comment says the pixels are in B, G, R order, but the expected values do not obviously agree with that. The test should stop guessing at pixel order and weights. It should instead convert a real frame the way a host does: capture to a file, then make a grey copy. It should check that the conversion succeeds and that the grey file has the right size.

Right now `main` runs the export and card checks, captures a 72 × 96 frame to frame.bmp with `EasyCapture`, and checks its size against 54 + 72 × 96 × 3. It then calls `CheckGrey`. That function does not use the captured frame at all. It writes colour.bmp through `WriteColourBmp`, which fills in a 54-byte header with `memset`/`memcpy` and writes 36 bytes of pixels. It runs `Color2Gray` on that file, checks that the result is 1078 + 12 bytes, reads it back, and compares the first four grey bytes against {76, 25, 255, 153}.

The trouble is the expected table. The comment says the pixels are B, G, R, so {255, 0, 0} is pure blue. Yet 76 is what a roughly 0.3 weight on that first byte gives, and 25 for {0, 0, 255} fits a roughly 0.1 weight on the last byte. So the table probably treats the first byte as red. Either the comment or the table is wrong. Either way, the check pins channel order and rounding in a hand-built file that no host would ever produce. That is a poor thing to stake a pass/fail on in a smoke test. The header is also hand-assembled at fixed offsets, so any mistake there shows up as a `Color2Gray` failure that has nothing to do with the library.

I could fix the comment or the table. That would still leave me asserting a precise formula I would have to justify separately. I prefer the flow a real host uses: `Color2Gray("frame.bmp", "grey.bmp")` straight after the capture, checking the return of 1 and a file size of 1078 + 72 × 96. The 1078 is the 54-byte header plus a 256-entry, 4-byte palette. This exercises a genuine capture-produced bitmap, and the helper, the `CheckGrey` function and the `<string.h>` include all go away. The viewer test elsewhere already checks a grey copy only by its size, 1078 + width × height, so this matches how the grey output is judged there.

There are a few edge cases to think through. Both row widths are multiples of four: 72 grey bytes per row, and 216 colour bytes per row. So no row padding enters the size and the expected figure is exact; a capture width that is not a multiple of four would need padding in the formula. The grey check now depends on the capture. If `EasyCapture` fails, the `Color2Gray` check fails too. That is acceptable, because the capture check right before it reports the root cause. grey.bmp is overwritten each run and colour.bmp is no longer created. Leftover colour.bmp files from earlier runs are harmless, but any cleanup or ignore list that mentions them probably wants a look.

The test should pin down that `Color2Gray` returns 1 on a captured frame and that the output is an 8-bit bitmap with a full palette and one byte per pixel. The size check covers that. Exact grey values are no longer asserted here. If per-pixel correctness matters, it belongs in a separate test whose inputs and expected weights are documented consistently, not in this smoke test.